When a database operation fails while deleting a partner or rebuilding the partner cache, the user only sees a fixed generic error message. They cannot tell what actually went wrong. The message should say what the database reported, so failures can be understood and fixed.

Today DeletePartner catches DbError in two places, around the delete transaction and around RebuildPartnerCache, and both times shows the constant kPartnerDbError. The exception object is discarded, so whatever the driver reported is lost. Elsewhere in the code the same pattern shows fixed strings such as kDbErrorMessage or "DB Error!". A failed delete and a failed cache rebuild therefore look identical and give no clue to the cause.

I'll bind the exception as e in both handlers and show DbErrorText(e), from a shared data/DbMessage.h header. One helper used everywhere keeps the wording consistent. That is better than building the text by hand at each catch site. The control flow stays as it is: a failed delete still returns false, and a failed rebuild still reports the error but returns true. The same swap is needed in the partner window, the entry form, the chart code and the posting code. A test should force a DbError in each step and check that the text shown comes from the error, and that the return values are unchanged.